Some source files no longer match the project's formatting conventions, and in this test file it shows in two ways. The include block lists the wire headers ahead of the watcher/server headers, which breaks alphabetical order. Several EXPECT_EQ assertions that compare a D-Bus error name with the expected access-denied or application error run far past the column limit on a single line. Other files have the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes are not cluttered with unrelated reformatting.

In the peer isolation tests the include block sorts "suite/gdlib/gdlib8.h", then the two "wire/..." headers, then the two "watcher/server/..." headers. That breaks the alphabetical grouping, since "watcher" sorts before "wire". Several assertions also sit on one very long line. There is the check that ListForms is refused with the access-denied error before any run, the check inside the loop that every stranger's call is refused with the same error and tagged with the method name, and the check that SaveScreenshot onto an existing file fails with kErrApplication. None of this is wrong behaviour. It is drift from what the formatter produces, probably from hand edits made without running it.

The fix is to run the project's formatter, not to hand-tune layout. The include reordering and the line wrapping then come out exactly as the tool produces them, and the next formatter run will not churn them again. I am not introducing a helper or macro for the repeated QString::fromStdString(ErrorName(...)) expression. That might read better, but it would mix a refactor into a formatting-only change, and reviewers would have to check semantics instead of just whitespace. The wrapped assertions keep the same arguments and the same streamed method tag, so the failure messages stay identical.

Other files need the same treatment. A gdlib source file has a stray double blank line after kNoValue. A controller file includes "wire/XLWatcherChannels.h" before "watcher/engine/GdLib.h". In the ObjectServer constructor the signature line is over length and has to wrap after the platform parameter. All of these are whitespace or include-order changes. Reordering includes is only safe if no header quietly depends on being included after another. These headers look self-contained, but that still needs a look at build time.

No new test is needed. The existing suite has to compile and pass unchanged, which shows that nothing changed but layout. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping in CI.